The device registry has three problems. The cache behind looking up a device by log-in handle gains an entry on every new log-in and never drops one, so a device that reconnects often makes it grow without end. Loading at log-in reports success even when the store cannot be read, and reads groups after the device read fails. When a platform recorder is announced, listeners never learn which of its listed channels are already on line, so channels reported before they were listed stay shown as off line. All three should behave correctly.

Every status and reply from the library goes through `findDeviceByLoginHandle`, so its cache matters. Today `m_recordOfHandle` maps a handle to the record last found for it. On a hit, the code trusts the record only if it still carries the handle, passes `isDeviceRecord`, and is still listed under its address. Otherwise it falls back to `findFirst` and then inserts the new handle under a second lock. Nothing ever removes the old handles of a record. Each log-in gets a fresh handle, so a device that drops and reconnects adds one entry per log-in forever. Doing the insert under a separate lock after the search is also untidy.

I want one entry per record and one per handle, so I'll keep a reverse map, `m_handleOfRecord`. Remembering a handle first forgets the record's earlier handle, then unlinks whatever record the handle named before, then inserts both directions. If a cached record no longer carries the handle, its entry is dropped before the search. `removeDevice` switches to `take` and forgets the record's handle, so an entry always names a listed record. That makes the address check redundant. It also means the cached pointer is never read after its record leaves the map, whereas today `known->loginHandle` is read before the listing check. The `isDeviceRecord` check can go too, because an entry only ever comes from a `matchLoginHandle` search. The header says that search never matches a channel child, but I should confirm `matchLoginHandle` really excludes children. Handle 0 goes straight to `findFirst` and is never cached. I'll split out `findFirstListed` so the whole look-up and the remember step run under one hold of `m_mapMutex`, with `findFirst` built on top of it. A debug line on `lcDevice` with the cache size will help in the field. I still need to check whether any path other than `removeDevice` unlists records, such as a clear on log-out. Any such path must forget handles too, or entries would point at records that are gone.

I considered trimming the cache by size instead, but that still leaves stale handles behind. It also doesn't fix the case where the library reuses a number for another device's log-in. With the two-way map, a handle reused by another device is caught because the old record no longer carries it. The lookup then moves the handle to the new holder.

`loadAll` ignores both results and returns 0. A store that cannot be read is not an empty site, so I'll return the device read's failure and skip the groups. Otherwise I return the group read's result. The existing `loadFailures` test must expect -1 instead of 0. Callers of `loadAll` should be checked to see whether they act on the result.

For `announceDevice`, a platform recorder (`LoginType::Platform`, `DeviceKind::RecorderById`, channel 0) lists its channels under keys of their own. Those channels keep whatever state the platform reported, even if the report came before they were listed. Listeners start each channel off line. So after `deviceAdded`, I loop over channels 1 through `channelCount`. For each one listed and `DeviceState::Online`, I send `deviceOnlineChanged`. Notices run synchronously, so capturing `key` and `channel` by reference is fine. The header comment needs to say this also happens for each entry of a platform list, including a list sent again.

Tests should pin down the cache behaviour. A thousand re-logins, each looked up several times, should keep the cache at one entry at most. A handle that is no longer carried should fail and leave the cache empty. A handle taken over by the other device should be followed to that device. Two logged-in devices should give two entries, and each removal should drop one. A listener-log test should check that a platform recorder's announcement is followed by on-line notices only for channels already on line.